The summary reports of TMixObject2 and TMixObject3 each carry the same hand-written sequence: the red "RESUMEN DE LA SOLUCIÓN … AL MÍNIMO COSTO" title with its ruler, and at the end the cost line and the "CONTENIDO NUTRICIONAL DE LA FÓRMULA" table. The two copies can drift apart when someone edits only one of them. Both reports should come from one shared definition and produce the same text as they do now. The only differences to keep are each report's column titles and the factor used for the cost column.

TMixObject3::ReportSummary builds the title string from SolutionWord(Feasible), writes it in red, adds a TitleRuler and a blank line, and then prints its ingredient table. After the table it prints the ingredient ruler and the "Solución al mínimo costo expresado en %s = %.4f" line using NutrientUnit(PriceNutrient) and SolutionCost. Then comes the blue nutrient-content heading, a 35-wide ruler, two blue title lines, the content ruler, ReportContentRows(1), the ruler again and a blank line. TMixObject2 does the same thing with different title lines and ReportContentRows(100).

TMixObject3 evidently derives from TMixObject2, since it already calls ReportContentRows. So I am moving the opening into a protected ReportSummaryTitle on the base class, and the closing into ReportSummaryEnd. ReportSummaryEnd takes the ingredient ruler, the two title lines as string_view, and the cost factor. Passing the ruler in matters because each summary builds its own, and in TMixObject3 the ruler depends on DryBasis.

I considered one fully generic summary function. I am not doing that because the ingredient tables really do differ in format and in their small-type handling. The header needs the string_view include.

In TMixObject3 I pass 1 and note that its cost column is the nutrient's own shadow price, not a per-tonne figure. I keep the header strings exactly as they are, because the column alignment depends on them.

A test should compare each report's full text before and after this refactor for both a feasible and an infeasible solution, and for TMixObject3 in both DryBasis states.